In the group window, adding or removing members and adding, changing, removing or copying group rights is checked against the acting user's rights in one step and carried out in a separate step. Between the two, his rights may change. The server should judge each change and make it in a single step, using the rights he holds at that moment. The protected "مدیر سیستم" group should also stay recognised even if it is renamed.

Today the group classes offer MayChange and MayCopy, which answer 0, 1, 2 or -1. The window asks one of these first and then calls Insert, DeleteByKey, DeleteByGroup and the others, so the judgement and the change are separate calls. The window also keeps the protected group as a fixed name string. That leaves two problems. A right the actor lost after the check, or after sign-in, can still let the change through. And renaming the group quietly removes its protection.

I'll add Guarded counterparts for each group-window change. These are GuardedInsert, GuardedDeleteByKey and GuardedDeleteByGroup on the persons side. On the permissions side they are Insert, UpdateKind, UpdateAll, Delete, DeleteByGroup and CopyTo. Each passes @ActorPid to a stored procedure that judges the change and makes it together, and each answers with the Verdict codes. Verdict keeps the old meanings of -1, 0, 1 and 2 and adds 3 for a right the actor no longer holds and 4 for copying from a group that holds a right the actor lacks. On failure, LastSqlState is filled so the window can still show the lock-out text. I'm keeping the bare MayChange and MayCopy rather than only tightening them, because a check made before the change can never see rights that change after it. ProtectedGroupID finds the protected group by its flag instead of by name. The server procedures still need writing, and the extensions class gets the same treatment.

The window has to act on each verdict. When adding several members, the first refusal stops the loop, because the rest would be refused alike. A plain failure does not stop it. Tests should pin down that a right revoked mid-session is refused with 3, that copying from a group holding an unheld right gives 4, and that a renamed protected group is still protected.